The commission chart's axes are hard to read. The bottom axis prints raw amounts, and its labels slant or crowd when the window is narrow. The axis titles are long bracketed strings that do not fit a small plot. When the chosen amount range cannot be ranked at all, the list of cheapest brokers under the chart is just empty and gives no reason. The axes should show only as many tidy, readable labels as the plot has room for, with short titles. An unrankable range should show a row that says it cannot be compared and why.

Today `draw` builds the bottom axis with `add_log_x`. That axis gets a hand-written title ending in 「円、対数目盛」, labels formatted with "%.0f", and a nudged range (×0.999 / ×1.001) when `from` equals `to`, because a logarithmic axis cannot span a single amount. The constructor also hooks `QChart::plotAreaChanged` to `slant_crowded_labels`, so crowded labels get tilted instead of thinned. The y axis comes from `add_money_axis`, which finishes the title string itself. `list_cheapest` only walks `chart_data.cheapest`, so when the range produces no ranking, the table stays blank.

The shared chart helpers now offer `add_scale_axis`, which takes a scale such as `amount_scale(range)` or `money_scale_of(lines)`. It adds 対数目盛 to the title on its own and keeps only the labels that fit the current plot size. I switch both axes to it and give plain titles, 「1 回の取引金額」 and 「1 回の手数料」. This replaces fixing "%.0f" or the slanting locally: the yearly page moves to the same helper, so both charts label amounts the same way. The `plotAreaChanged` connection and the `QLogValueAxis` include go, since `slant_crowded_labels` no longer exists. The single-amount nudge also goes, and I still need to check that `amount_scale` handles `from == to` sensibly.

For the empty ranking, `CommissionChart` carries an `unranked` reason string. When it is non-empty, `list_cheapest` adds a first row. That row shows the range span via `span_text`/`yen_text`, 「（比べられません）」 in the broker column, and the reason in the last column. The reason is usually longer than its cell, so it also becomes that item's tooltip; `item(0, 2)` is correct only because the table was cleared just before. The normal cheapest runs still follow, capped by `kMaxListedRuns`. I should check whether that cap ought to count the extra row.

Tests should pin down three things. An unranked range yields that leading row, with the reason both as text and as tooltip. A ranked range yields no such row. A range with a single amount still draws without a degenerate axis.